Two things are written out in more than one place. The first is how a host's call on the audio thread outside its own block work takes the engine. It is spelled as a raw beginBlock(0, 0.0, true), with its comment copied, in getBlockState and in BlockCall. The second is how the plugin's state is written: hand over the host's values, then write the engine's chunk. That pair appears in the getState job and in writeBlockState. Each should be named once, so the paths cannot drift apart.

Right now getBlockState and the BlockCall constructor both call beginBlock(0, 0.0, true). Each carries its own copy of a comment: the call waits for a step in progress to its end because the host wants an answer. The bare arguments say nothing about that intent, and if the policy changes, both call sites have to change together. I'll give EngineOwnership a beginHostCall() that wraps exactly that call and keeps the explanation in one place. The explanation covers three points. The call waits to the step's end. The cap only keeps a fault from hanging the host. A false result means the call is answered as the UI side's, and endBlock lets a taken call go. The existing fallback stays as it is: when the call isn't let in, getBlockState returns getState(state).

The second duplication is applyHostValues() followed by engine->writeChunk(chunk). It sits in the Save job's lambda inside getState, where the result is compared with > 0, and in writeBlockState, where the length is ignored. I'll make this a private member, writeStateHere, that returns writeChunk's length, and declare it in the header with a note. The note will say it is for a holder of the engine (a block, or a job a block runs) and that the chunk's room is made beforehand. Its position in the source probably doesn't matter. Neither change alters behaviour, so the existing state save/restore tests should still pass unchanged. A useful extra test is that a host call made from the audio thread during a step still returns a full chunk.